Double-buffered painting leaks GDI resources when painting stops early. If a painter throws partway through, the memory DC and its buffer bitmap are never freed, and the window's paint is never ended. The same happens with temporary brushes that are created and then deleted by hand. Over time a window that keeps failing to paint uses up GDI handles. Painting should clean up after itself on every path, including exceptions, and should also do so when a paint object is begun twice or dropped without being ended.

Today `BufferedPaint::Begin` calls BeginPaint, creates a compatible memory DC and bitmap, and selects the bitmap in. All teardown sits in `End`: blit to `ps_.hdc`, restore `old_`, delete the bitmap and DC, then EndPaint. The class has no destructor, so any exception between Begin and End leaves the DC and bitmap alive and the paint unended. Begin also overwrites `mem_` and `bitmap_` if it is called twice. `PaintSolidWindow` creates a brush and deletes it by hand, which has the same weakness if FillRect's caller path ever unwinds.

The fix is to pull teardown into a private `Release` that runs in the destructor. End blits and then calls it, and Begin calls it first so a second Begin cannot leak. I track BeginPaint with a `painting_` flag, because `window_` alone cannot tell me whether EndPaint is owed. Each handle is guarded separately (`mem_`, `old_`, `bitmap_`), so a partial Begin still cleans up. Everything is nulled afterwards so a destructor after End does nothing. End only blits when both `mem_` and `painting_` are set. Copying has to be deleted, since two copies would free the same handles. For the brush I use the existing `GdiObject<HBRUSH>` wrapper from shell/handles.h rather than adding another RAII type. The same ownership approach probably suits the WIC factory in the comic renderer, which should hold it in a `ComRef` so it is not leaked when making the renderer fails.

A test should throw from inside a WM_PAINT handler after Begin, record the memory DC and its current bitmap, and check that `GetObjectType` returns 0 for both once the exception has been caught.